Loading and saving the recent-files list goes back to the settings file once per entry. Each read and each write opens and parses the whole INI file again, and each save also syncs it to disk. The list should be read from one opening of the store and written back in a single write, without changing what is stored or what reads back.

Right now GetSetting builds a fresh QSettings on the settings file path for every call, and SaveSetting builds one, sets one key and syncs. MruList::load walks keys "0", "1", … through readListEntry until it has the capacity's worth of distinct values or meets an empty one, so it opens the file repeatedly. MruList::save calls writeListEntry once per entry, so it syncs once per entry. The fix is to let a caller keep a single QSettings open and read many keys from it, and to let a caller write several keys of one section and sync once.

I'll make a reader object that owns a const QSettings, held through unique_ptr so the header doesn't need QSettings. Its value method keeps the current handling: an invalid value gives the default, and a comma value that comes back as a list is still treated as one text. GetSetting then just becomes a one-shot reader, and SaveSetting forwards a single pair to a new batch SaveSettings. That keeps both existing entry points working.

On the settings side, the list read becomes a reader bound to a section, and the list write takes a whole QStringList. Saving a shorter list must still leave the higher keys alone, and tests that write odd indexes can use SaveSetting directly. The tests should pin down comma round-trips, a missing entry reading as empty, and how the list reads back after gaps and repeats.